The same field names, such as the confidence probability, the quantity, the unit, the errors and the solution heading, are typed out separately in the main window, the lab panel, the reports and the command-line output. This lets their wording drift apart. Each name should be worded once and read the same everywhere it appears, including in the accessible names that screen readers announce.

In the main window, setAccessibleTexts gives Proba the hard-coded accessible name "Доверительная вероятность". Other places name the same quantity on their own: the result fields probably use a ProbabilityLabel, and the report and command-line code carry their own strings. The lab panel already shows the drift. It labels the unit "Единица измерения" in one place and "единица" in another, and it uses the accuracy-class text twice in the same constructor. I want one shared table of field labels, with Field::Probability, Field::Quantity, Field::Solution and the rest. Every surface then reads from that table instead of keeping its own copy.

For this window the change is small. I include calc/Fields.h and point Proba's accessible name at Field::Probability.label. The other literal accessible names here, for the grid, the result list, the chart, the help and the logo, are not calculation fields, so they stay as they are. If the table's wording for probability differs from the old literal, screen-reader users hear the new wording, so I need to check it. Tests should compare outputs against the Field labels rather than against fresh literals. That includes the CLI's "label: value" lines and the TSV column of labels.